The parameter page's tables are bare placeholder widgets over detached table cores. They never repaint from live data, cannot be clicked or typed into like the main window's tables, and tests have to drive the core directly. The page should host real, interactive table controls. The shared tick must still feed them live values and language, then let each widget repaint.

Today TableControlList::Add only stores the TabCore, points it at the shared autoscroll flag and marks all controls for repainting. Tick walks the cores, copies in the live AFR, U, the no-data bit and the language, and calls core->Tick(). That is fine for a headless core. A real table widget, though, needs its own step after the core's, such as picking up the language and repainting. The list has no way to reach the widget, and I don't want the table layer to depend on the widget class.

So Add takes an optional per-control tick callable, kept in a parallel ticks_ vector at the same index as controls_. Tick loops by index. When a callable is present, the list fills the live values first and then calls it, and the callable is responsible for ticking the core itself. When no callable is set, the list falls back to core->Tick(), so existing callers keep working. An inactive core still skips both. Both vectors are pushed only past the kMaxTableControls check, so they stay aligned.

Callers of Add probably need a look for the new parameter. Tests should type through the widget and see the value reach the unit.